The table-fit tests, which check that every card stays inside the table area, sometimes report a card poking out. A card the pointer happens to rest on is lifted and marked. A card still turning toward its final angle covers more than its own slot. Neither is a real layout fault, so the check fails for cards that settle correctly. Separately, the hint-play helper closes the game's name or help panel by pressing on the card it is about to play, and that press can play the card instead. The tests should report only real layout faults and should drive input reliably.

Today `landed` counts a card as settled once it is not moving, not flying and has no wait time left. It ignores rotation, so a card whose `rotation.current` has not yet reached `rotation.goal` is checked against the table area. A rotated rectangle reaches past its slot, so the fit check can flag it. I want `landed` to also require the rotation to be within half a unit of its goal. That keeps the existing idea of "where the card is now", and a card that is still turning waits its turn instead of failing the check.

The other source of false failures is the pointer. Wherever it last was, a card under it gets marked and lifted by `markOffset`, which also goes past the fit. The cheapest fix is in `start`: before starting the game, move the mouse to (1, 1), near the window's corner, so nothing is pointed. I could instead skip marked cards in the check, but that would hide real overflow of a marked card. Parking the pointer keeps the check strict. To make future failures easier to read, the "first card outside" message should also report the card's `scale.current`, `getMarkState()` and the lift `markOffset.current.y`. Then a failure shows at once whether it came from the lift or the scale.

In the hint-play helper, the loop that dismisses the game-name and help panels currently presses and releases on `from`, the card's own point. The comment already admits a press only puts the panels away. But a press on a card can play it, which breaks the move the test intends to make afterwards. The table's corner (`tableArea()` plus two units) is already computed for parking the pointer, so I'll compute it first and use it for both the dismiss presses and the pointer's resting place. The loop still runs at most twice and the 1.5-second fade stays the same.

Elsewhere, the drag test that keeps the pressed point under the pointer interacts with the same lift. After the panels are dismissed, the camera may still be adjusting into the space they freed, so it needs some extra frames before it measures. Then, during the first few frames of the carry, while the lift eases out, samples with a nonzero offset should be skipped. The tests should pin down that a settled, unpointed, unrotating layout stays fully inside the table at every tested size.